Scanning a large Thunderbird mailbox for its "From - " separator lines is slower than it should be when the mail is full of hyphens: prose, signatures, dash rulers and quoted tables all stop the scan. I want the separator search to get through such files much faster and still find exactly the same separators as the multi-line pattern, including CRLF endings and separators at the very start or end of the file. While in this file, the private copies of a case-insensitive name compare and a path joiner should go, in favour of the project's shared helpers.

Today find_thunderbird_separators looks for candidates by calling memchr for '-' starting at offset 5, the position of the hyphen in "From - ". Each hit becomes a start q five bytes back, which is checked for room for the whole shape, a preceding '\n' (or file start), and has_separator_shape. After a match the next search begins at end + 5, so no later candidate can start inside the separator just found. The trouble is that memchr stops at every hyphen. Base64 has none, but ordinary text has plenty, and a ruler of dashes stops the scan once per byte, paying a call and a newline check each time.

The fix is to reject most hyphens before the full test, and to do it for many positions at once. With GCC vector extensions I can load 16 bytes and compare them all to a constant. For a block of candidate starts q to q + 15, I compare the block at q + 5 with '-' first, because hyphens are rare and that comparison alone rules out most blocks. Only when it hits do I also require 'F' at q, ' ' at q + 4 and ' ' at q + 6, and AND the four masks. A hyphen in prose rarely has a space on both sides and an 'F' five bytes earlier, so few lanes survive, and only those go to the full test. Before each block I skip 64-byte stretches that have no hyphen at all, four loads ORed together, which is the usual case in base64 bodies. I use the portable vector type rather than SSE intrinsics so that other targets still build. I do not use a substring search for "From - ", because how fast it runs depends on the library, and I do not stop at every newline, because lines are far more common than hyphens. A small helper tests whether any lane is set by copying the mask into two 64-bit words.

The per-candidate work moves into a lambda with the old checks. Since the vector loop visits candidates in increasing order, a resume position set to the end of the last match replaces the old end + 5 jump. The old code skipped any hit whose q was before end, and q < resume rejects the same starts. A block reads bytes q to q + 21, so the main loop runs while q + 22 <= n, and the stretch skip while q + 70 <= n. Whatever is left is handed one position at a time to the same lambda, which already rejects q + shape > n. So a file shorter than a block is handled by the tail loop alone, and a separator at offset 0 still passes because the newline check is skipped when q is 0. The CR-then-LF-or-EOF rule for the line end stays as it is.

The cleanup is separate. ascii_iequals goes in favour of mime::header_name_equals, which also compares ASCII letters without regard to case. I still need to confirm that it gives the same result for the folder name "inbox" and that this file includes its header. The local join_path duplicates the walker's join, so both move to a single platform::join_path declared next to path_status. I also add braces to a single-statement loop and an if, and a comment on the parent-folder fallback in mailbox_account_label.

The risk is at block and stretch edges: a separator whose 'F' sits in one block and whose hyphen sits past a 16- or 64-byte boundary, hits in lane 15, separators in the last few bytes that only the tail loop reaches, and back-to-back separators where resume matters. The existing randomized test compares the results with the RE2 pattern, but its texts are too short to cross those boundaries.

So I will add a 70-byte filler, a bare " - " and a lone "-" to the pieces, and raise the piece count per text to 40, so that candidates land at many offsets relative to the blocks. Near-miss hyphens then test the filter, and the corpus comparison still has to agree exactly.